Several places in the program each carry their own loop for writing a whole buffer to a file descriptor. They behave differently: some retry on EINTR and some do not, and they report failure in different ways. The headless progress view has one of these private copies. It should use the same shared, consistent write behaviour as everything else, and a broken stderr must still never abort the run.

The headless view has a local writeAll(fd, string) in its anonymous namespace. It loops over ::write, retries when EINTR is returned, and quietly gives up on any other error or on a zero-byte write. The comment on it says a failing stderr costs the line, not the run. Other files have near-identical loops, and one of them does not retry on EINTR at all. So I'm moving to a single zumo::writeAll(fd, data, size) in zumo/file_io.h. Judging from how the other call sites use it, it probably returns 0 on success and an errno value otherwise. It would be cleaner to call it directly at both sites here, the destructor's trailing newline and redraw(). But the result is meant to be ignored, so I keep a thin local writeText wrapper that casts the result to void. The "never abort" rule stays documented in one place, and the call sites stay short.

Behaviour must not change. Partial writes continue, EINTR is retried, and a failure drops output without throwing or exiting. I still need to confirm that the shared helper treats a zero-byte write as a failure instead of looping on it. A test should point stderr at a closed or full descriptor, drive redraw and destruction, and check that the process finishes normally.